Printing history as a table holds every row in memory before anything is written, because each column has to be padded to its widest cell. On a large history this takes a lot of memory, and no output appears until the whole read is done. The table should come out row by row, the way CSV and JSON already do, and it should look the same as it does now.

Right now AppendTextTable receives every line in one vector. It makes one pass to collect the maximum display width of each column. It makes a second pass to write the cells, pads each cell except the last to its column width plus two spaces, and trims trailing spaces. The caller has to hold the whole table in memory just to call it. I want to split it into two steps that can be used apart. WidenColumns grows a widths vector from one line of cells. AppendTableLine writes one line against widths that are already known. A caller can then read the rows once for widths and a second time to write them, and never keep the rows. AppendTextTable stays and calls both, so the callers that already hold their lines are unchanged.

There is a new edge case. The old code padded with widths[c] minus the cell's width, and that was always valid because the widths came from the same lines. With a separate pass, a row that appears between the two reads can be wider than its column, or have more cells than the widths cover. Unsigned subtraction would wrap around in that case. So when the column is missing or narrower than the cell, I just put two spaces after it. WidenColumns also has to resize the widths so that longer rows get new columns.

The header declarations and their comments need updating, and the row writer needs to take widths in a first pass, preferably inside one read transaction. Tests should check that a table built through AppendTextTable is identical to the old output. They should also check that a cell wider than its column gets exactly two spaces after it, and that the last cell never has trailing spaces.